The test for the plain-text keyring needs the keyring to re-read its file exactly between WriteAgentPassword's store and that store's read-back, as when another program touches the file. Today the test session forces this re-read before every call instead, which is not the timing the test is about and disturbs everything else the session asks the keyring. A test needs a way to run its own action at that exact moment so the case is reproduced faithfully.

WriteAgentPassword currently makes up to three attempts while the bound has not timed out. Each attempt stores the UTF-8 password, reads it back and counts as stored only if the read finds it with matching text. There is no point between the store and the read where a test can step in. So the test session's plain-text keyring has to make the keyring re-read its file at every call, which is broader than the case it is meant to reproduce.

I'll add a process-wide std::function, kept as a function-local static, that WriteAgentPassword calls after each store whenever it is set. A setter, SetBeforeReadBackForTest, replaces it, and an empty function removes it. The agent never sets it, so its behaviour stays the same. This is simpler than faking the store. The test session can then give the keyring file a new time at that point and remove the function in its cleanup. A test should check that a store whose leading blanks are dropped on read-back counts as not stored.